The converter handles a batch one file at a time, even on machines with several cores, and the preferences offer no way to run more than one conversion at once. A termination signal (kill, Ctrl-C in the terminal, or the terminal hanging up) also ends the program abruptly. The running transcoder is not stopped, its partial output file stays in the output folder, and the preferences are not saved. Users want a setting for how many files convert at once. They also want these signals to close the window as a normal close does, so nothing is left behind.

The conversion tests drive the main window against a fake transcoder that records each start's arguments to a file, and `RunFixture::starts()` returns every recorded start. The batch logic is moving into an engine that can keep several transcoders busy, and after each file it now runs the transcoder once more with " -i" on the finished output to check it. Those check runs land in the same argv file, so every test that counts or inspects `starts()` would see extra entries. I narrow `starts()` to the real conversions, the starts whose first argument is "-y". That matches how conversion commands begin, and it leaves the existing assertions meaning what they meant.

For termination signals, the program will install a handler object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal, and it connects that signal to the main form's `close`. The test wires it the same way: construct it, check that it installed, connect `received` to `QWidget::close`. Then it starts a run with a script that hangs and waits until the run is converting, the pid file is filled and `TemporaryPath` exists. Only then does it `::raise` the signal. A data-driven test covering all three signals keeps the list honest. After the raise I check that the window is hidden, the transcoder process is gone, row 0 reads "Stop", no "*.part-*" files remain, Preferences.ini was written (it contains "Output Path="), and `RunState` is back to 0. That is the same outcome as `closingTheWindowDuringARun`, which is the point: a signal must behave exactly like a user closing the window.

For simultaneous conversions, I set `speSimultaneous` on the settings form to 2 and queue three rows. On each `taskStarted` I count the rows whose status is "Converting" and keep the highest count. It must be exactly 2. A count of 1 would mean no parallelism, and 3 would mean the limit is ignored. On a single-core machine the setting probably gets capped, so I skip there rather than assert something the engine refuses to do.

The overall progress bar is the subtle part. With two jobs reporting at once, a naive total could jump backwards when one job's share is recomputed. So I record every `pgbTotal` value and require at least six of them, sorted non-decreasingly and ending at 100. The run must still end with one information box, not one box per job.

I also want Stop to end every active transcoder, not just the first. In a second run with a hanging script I wait for two temporary files. I collect the pids from `Engine()->activeJobs()` and `transcoder(row)->processId()` and expect two. After clicking Stop, both processes must be gone and the temporary files removed, `RunState` returns to 0, and rows 0 and 1 read "Stop". Row 2 keeps "Complete" from the first run, because it was never started again. Exactly one box appears, captioned "Cancel".

The engine also raises the final message differently depending on the outcome. So `realBatch`, where one of four tasks fails, now asserts the box kind is "warning" alongside its existing text. The test file needs the engine header, the termination-signal header, `QSpinBox`, `QThread`, `csignal` and `algorithm`. The preferences tests change separately to expect the new "Simultaneous=1" key, and the engine gets its own window-free test.